When a task using libsvtav1 is stopped while pictures are still queued for the encoder stage, those pictures get dropped. The stream's frame count is still above zero, so the unused encoder is never settled and can hang or fail when freed. Any libsvtav1 encoder that never received a picture should be settled. One the stage may still be working on must be left alone.

Right now SettleUnusedEncoder returns early whenever os.Frames > 0. It treats that count as proof that the encoder saw a picture. That proof does not hold. os.Frames counts pictures handed toward the stream, and a stop can drop them from the stage's queue before they reach avcodec. The libsvtav1 encoder then never receives its first picture, but it still skips the black-picture settling it needs. I want to decide from the encoder's own count, enc->frame_number > 0, since that is what avcodec actually sent it.

I can't simply swap the os.Frames test for frame_number, though. While os.Stage exists and has pictures, it may be coding them right now, and touching the encoder from here would race with it. So os.Frames still blocks settling, but only when os.Stage is set. Without a stage, frame_number alone decides. The comment above the function needs to explain this. A test should stop a libsvtav1 task while pictures are still queued in the stage and check that the encoder is settled and freed promptly. It should also check that an encoder that did code pictures is left untouched. I still need to look at whether os.Stage is cleared before this function runs on a stop.